The board has no display options today. It shows only the stones. There is no way to mark the last move, label the rows and columns, show where the human may play without holding the right button, or show hints. I want these four choices kept in the settings file, so they survive a restart. Last move and coordinates should be on by default. Legal moves and hints should be off by default. A settings file saved with the defaults must stay byte for byte what the program has always written.

OthelloParams handles the settings file in three places. SetDefault fills every field. ApplyLine reads one "key = value" line at a time and sets the matching field, turning a number into a bool with "number != 0", as it does for AutoPass and Sizeable. SaveToFile builds the lines from a fixed list and then writes Sizeable only when it is on. That rule keeps a default file identical to the historic format. I need four new bools, ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints, with their defaults set in SetDefault and a branch for each in ApplyLine.

For saving I follow the Sizeable rule rather than always writing the new keys. Unlike Sizeable, two of these default to true, so "write when on" would be wrong. The test has to be "write when it differs from the default". I take the defaults from a freshly built OthelloParams instead of hard-coding them. That way SetDefault stays the one source of truth, assuming the constructor calls it, which I should confirm. A small loop over tuples of key, value and default keeps the four entries uniform. I need <tuple> for that. The new lines go before Sizeable, so a file with Sizeable on still ends with the Sizeable line, and the existing round-trip test checks that ending.

The tests should cover four things. The defaults must read as 1 1 0 0. Any nonzero value, such as 3, must read as true. A save with all four flipped must round-trip. A default save must contain none of the new keys. Elsewhere, the header needs the fields, the board view needs setters, and the environment dialog needs checkboxes.